The live slide-show test only checks that the office's host window goes away after the teacher closes the tab. A show can also end in two other ways: the office ends it itself, or the office process dies. If a dead office never answers a close, the host window may stay until some long fallback expires. The test should cover all three endings. In each, the window must be released promptly and only after the office lets go. A live close must be answered exactly once. Once a show ends on its own, the app must stop treating it as alive.

Today hostGoesWhenLetGo opens a live show and sets bridge->closeMs to 500. It closes the tab while a BoxAnswerer confirms with "确定". It then expects exactly one letGo signal and the host QPointer to clear within a second. A watch timer flags goneBefore if the host disappears before letGo fires. That covers one path only. An office-initiated end (bridge->endShow()) and a dead office (bridge->die()) are untested, and those are the cases where the window could be kept too long.

I'll turn it into a data-driven test, with hostGoesWhenLetGo_data supplying a "how" string and a closeMs delay. "closed" and "ended" use 500 ms. "lost" uses 5000 ms, so a dead office's close answer would come too late to be what releases the window; its end alone has to release it. An elapsed timer started before triggering must stay under 2000 ms, which would fail if we were leaning on a slower "goes anyway" fallback. letGo is waited for up to 2000 ms rather than with the default QTRY timeout, and the host still has 1000 ms to vanish. The goneBefore check stays for every row, so the window never goes before the office lets go.

The edge cases are in the counting. For "closed" and "ended" the close is answered once, so letGo.size() must be exactly 1. For "lost" I don't pin the count, because a late answer could still come. For "ended" and "lost" the window should report !isSlideShowAlive(). For "closed" I leave that alone, since the tab is gone. The bridge fake probably needs endShow() and die() if it lacks them, and the production code may need to release the host on process loss; that still needs a look.